When a host sends READ(6) with any of the top three bits of byte 1 set, the emulated drive quietly drops those bits and returns some other block's data with GOOD status. For example, 0x20 0x00 0x05 reads block 5. The drive should refuse such a request with an ILLEGAL REQUEST / LBA out of range error instead, so a host never gets the wrong block back as though it were correct.

Today Read6 takes the three bytes starting at cdb[1] and ANDs them with 0x1FFFFF. Anything above 21 bits is thrown away, so an address with high bits set wraps onto a low block and SendSectors serves it with GOOD. The comment calls those bits the old LUN field, but masking them means acting on an address the host never asked for. The host gets no signal that anything went wrong. I'll keep the full 24-bit value and compare it against the highest address READ(6) can carry, renaming the constant to kRead6LastAddress since it is now a bound rather than a mask. Anything above it returns CheckCondition with sense::kLbaOutOfRange before any data moves. The top address itself, 0x1FFFFF, must still be served normally.

The test needs a disc larger than 0x1FFFFF blocks. Otherwise the ordinary beyond-the-disc check would fail these reads too, and the test would prove nothing about the new guard. It should pin down four cases: 0x1F FF FF returns GOOD with that block's data, while 0x20 00 05, 0xE0 00 00 and 0xFF FF FF each give CHECK CONDITION. For the refused reads it should check that nothing is transferred, the data buffer is left untouched, and the fixed-format sense carries key 05 with ASC 21 and ASCQ 00.